The print benchmark only suits the synthetic town. It takes a map, a page count and an output PDF, and it always builds an A4 atlas at 1/2000 over the map's whole extent. We also want to measure printing on a real OpenStreetMap import, such as the Monaco extract with its style rules. That extract reaches far out to sea, so covering the whole extent wastes pages on empty water, and a city that size needs other scales. The benchmark should accept a scale and an area of the map in stored coordinates. It should still be possible to skip the output path and let the PDF be removed afterwards.

Today main reads up to three arguments: the document, the wanted page count (default 200) and an optional PDF path, which defaults to bench_print.pdf in the temp directory. After the document opens and LoadScales runs, it takes the atlas area from XgoGetMapExtent. The CATLAS is fixed at A4, portrait, AtlScale(2000), with 20 of overlap. When no output path was given, the PDF is deleted at the end. For the town this is fine, because its extent is all streets. An OSM extract like Monaco is mostly sea, so the full extent would make many empty pages. The density sort would skip those when printing, but they still count in the "pages made" time. A single fixed scale also rules out comparing scales.

I will add two optional positional arguments after the PDF path: a scale as a long, and an area "X1,Y1,X2,Y2". I keep them positional rather than adding flags, because that fits the existing argv style and the bench/table.py script can easily pass them. The area is read with sscanf into the XGORECT fields with %d, so I need to confirm those fields are int. It overwrites the extent taken from XgoGetMapExtent, so the map's extent remains the default. If the string does not parse as four numbers, main returns 2, the same as the usage error, instead of quietly benchmarking the wrong area.

Positional arguments raise a problem: reaching the scale forces a value for the PDF path. So an empty argv[3] will mean "no path given", and both the path default and the final removal must treat `!*argv[3]` the same as argc <= 3. Otherwise a run could write into a file named "" or remove a PDF the caller asked to keep.

For the scale, strtol returns 0 on junk and may return a negative number. In either case I fall back to 2000 wherever it is used, both in AtlScale and in the printed summary line. The summary will now start with "atlas at 1/N", so runs at different scales can be told apart in collected output. A zero or negative scale therefore behaves like the default rather than failing. That is lenient, but it matches how the page count is clamped with max(0L, wanted).

The header comment and the usage message need to change together: the argument is now MAP.gpkg rather than TOWN.gpkg, and the comment should say the map may be a towngen town or an OSM import styled as bench/table.py does, with 1/2000 as the default scale. The styling itself belongs to the host library's new style-file calls, such as XgoHostApplyStyleFile and XgoHostDefaultStyleFile. Here I assume the document already carries its rules, so this program does not call them. bench/table.py probably has to prepare the Monaco document that way, and that still needs a look.

To check the change, the old three-argument call should give the same page counts as before, and the PDF should still be removed when no path is passed. An empty third argument with a scale should also remove the PDF. A malformed area should exit with 2. With a scale and an area given, the atlas should make fewer pages than over the full extent, the summary should report the requested scale, and the exit status should still depend on whether every chosen page was printed.